When a ".DIM" disk image is inserted, it is marked write-protected only if the file itself cannot be opened for writing. Its write-back replaces the whole file through a temporary file beside it. So a file in a folder that takes no new file, or in a sticky folder owned by another user, goes in writable, and the write-back fails later. Insertion should predict the write-back outcome and tell the user why.

Right now prepare_slot marks a ".DIM" read-only only when disk_open_regular with DiskMode::update fails. write_regular_file_whole does not write in place, though. It makes a temporary file beside the target and renames it over the target, so what decides the outcome is the folder, not the file. I want a check in the paths code that follows the same steps. It resolves links with resolve_links, stats the target, and rejects anything that is not a regular file (EISDIR for a folder, EPERM otherwise). It then makes a temporary file with mkstemp beside it, under SignalsHeld, and unlinks it at once. Checking permission bits or calling access() is the other option, but it would drift from what the write does. Actually trying it is simpler. A sticky folder still lets the temporary file be made but refuses the rename, so I also compare geteuid against root and against the owners of the file and of the folder.

The caller needs to explain the refusal, so prepare_slot passes a reason out, and put_in and panel_tell_refusal report it. The tests run as an ordinary user. They cover an open folder, a shut folder, links leading into and out of each, and sticky cases when run as root. For each case the test checks that the prediction matches write_regular_file_whole, that errno is EACCES or EPERM when it refuses, and that no file is left behind.